Two test files each define their own copy of the base64url `segment` helper and the same HS256 JWT `header` constant. The copies can drift apart when one is edited and the other is not. The tests should get these token-building pieces from one shared place, and their behaviour should not change.

This test file and the JWT decoder test each define, in an anonymous namespace, a `segment` function that base64url-encodes a QByteArray without padding. Each also builds a `header` constant from the same `{"alg":"HS256","typ":"JWT"}` JSON. Only `signature` actually differs between the two files; `claims` is defined only in this one. I want the duplicated pair to live in a shared test support header, `support/jwt_parts.h`, next to the existing `support/task_outcome.h`. Each test then pulls the pair in with `using` declarations, so the rest of the file keeps the same unqualified names. I am keeping `claims` and `signature` local because they carry test-specific values; this file's signature string is different from the decoder test's.

The shared helper has to keep the exact encoding flags, `Base64UrlEncoding` plus `OmitTrailingEquals`, and the same header JSON. If it does not, the tokens these tests build will change without any warning. The new header also probably needs to be reachable from each test target's include path and build setup. That still needs a check. No new test is needed: the existing decoder and scripted-server tests should pass unchanged, and that confirms the tokens are built the same way as before.